Callers can call the removal steps and silently drop what they return. That loses refusals to report, left-over items a second run could delete, and what stays. Any result from a removal step should have to be used, and ignoring it should draw a compiler warning.

Today RemovalOutcome carries a refusal count, a leftOver flag and a WhatStays value. ApplicationFilesResult carries whether the install folder failed the guard, the folder that went, and a nested RemovalOutcome. Functions such as removePack return these by value. Nothing stops a caller from writing the call as a bare statement, so a refusal or a leftover can vanish without a word. I could mark each returning function [[nodiscard]]. Marking the two structs themselves instead covers every function that returns them, including ones added later, so I prefer that. Functions returning void, like removeUninstallEntry, are unaffected.

Once the structs are marked, every call site that currently discards a result starts warning, and probably fails under warnings-as-errors. I need to go through them and either fold the result into the caller's report or discard it deliberately with a void cast and a reason. A test can't easily pin down a compile-time warning. The real check is a clean build of all callers, plus existing tests still confirming that refusals and leftovers reach the report.